The test recorder no longer matches the comparison's progress interface. The engine now reports progress as a byte count out of a total, not as a range followed by positions, and a check is stopped through a stop request rather than a global flag. The recorder should follow both changes, so that the tests still compile and still record the same call sequence.

Today the Recorder implements SetRange and SetPosition. It logs "range min..max" and "at position" in the order the comparison calls them, and tests compare those strings. The interface now has a single Progress(done, total). The first call of a comparison gives its length, and later calls give how far it has come. I keep the old strings so existing expectations probably hold. A private started_ flag, false at first, makes the first call log "range 0..total" and every later call log "at done". I could test done == 0 instead, as TerminalProgress does, but a later report of zero would then be taken as a new range. Relying on the call order avoids that. One consequence is that one Recorder covers only one comparison.

The check command now owns a std::stop_source and passes its token to the ReadQueue, and turns the global CancelRequested, when it is set during event processing, into a request on that source. The Recorder therefore holds a stop source of its own. A test can then build the queue from recorder.stop.get_token() and call request_stop from onEvents. Tests should confirm that the first progress call logs the range, that later calls log positions, and that a stop requested during events ends the comparison as Stopped.